The system utilities can find forms and components by name, but they give no way to copy one component's setup onto another. To duplicate a configured control today, a caller has to set every property again by hand and rebuild every child. We want a single call that makes one existing component a copy of another. The copy covers its published properties and the children it streams, and keeps the destination's own name. It should only work when both components are of exactly the same class. For any other pair, or when either is missing, it should quietly do nothing.

The module already has helpers that resolve names to forms and components, such as CnNameToForm, which walks the application's components. Nothing in it copies state from one component to another. The component framework already has a complete serialiser in its memory stream. WriteComponent captures the published properties and the streamed children, and ReadComponent applies them to an existing instance. So I can build the copy on that round trip: write Source into a TMemoryStream, rewind it with SetPosition(0), and read it into Dest. I won't enumerate properties myself, because that would duplicate the streaming logic and fall out of step with it as classes gain properties.

The guard matters more than the copy. ReadComponent into an instance of another class could hit properties that don't exist or are typed differently. So I compare ClassType() for strict equality and do not accept a subclass. TPanel derives from TCustomPanel, but the two must still be refused. I also return early when either pointer is null and when Source and Dest are the same object, since reading an object's own stream back into it is pointless and risky. I still need to check what ReadComponent does with the stored Name. The destination has to keep its own name, "Dest", so names stay unique within the owner. The nested child must come out as a new instance owned and parented by Dest, not moved over from Source.

The declaration goes in the header next to CnNameToForm, with a comment that states the same-class rule and the no-op cases. The source file needs the stream header included.

The tests should fix both sides of the behaviour. For the positive case, a panel with bounds, caption, bevel, colour, tag and an owned child button is cloned into a sibling panel. I check the copied size, caption, bevel, colour and tag, and that the name stays "Dest". I also check that FindComponent("Inner") on Dest returns a different TButton with the same caption and Dest as its parent, and that Source is unchanged with ComponentCount still 1. For the negative case, I clone a panel to a button and to a TCustomPanel, in both directions, and expect no tag or caption to change on either side. Null in either argument must leave Source as it was.